The main window's workspace shows the page only through a preview area. The editing commands have no view behind them: Manipulators() always returns null, so snapping, cropping and the other layer operations that need manipulators cannot work. The context menu is a throwaway menu built on the spot.

The page should be shown in the real project view inside a scroll box, where it can be selected and manipulated. The workspace background picture or the palette's dark colour should show behind the page. The layer, group and empty-page context menus should follow the current selection.

Right now the constructor makes WSB a PagePreviewArea over *FProject. DoRefreshProject and DoRefresh only call WSB->update(), and setWorkspaceBackground repaints the window brush of the start panel and that area. Manipulators() returns nullptr outright. Because of that, any test that asks for the manipulator, such as the snapping menus setting MagnetMode on the transform layer, has nothing to work on. ShowProjectPopup builds a local QMenu and picks its contents through ChooseProjectPopup each time.

I plan to replace the preview with the project view placed inside a QScrollArea. WSB becomes the scroll area, WProject is the view, and the zoom sets the view's size. The setup goes into a separate createProjectView, in its own source file, so the constructor stays short and the popup and double-click wiring sit together. That file still needs writing. The three context menus become persistent members. Each one is cleared, refreshed and filled from buildLayerPopup, buildGroupPopup or buildNoLayerPopup on aboutToShow. SetProjectLayerPopup picks which menu the view uses on every press and release. This removes the need for ShowProjectPopup. The view also draws the area behind the page, so setWorkspaceBackground must put the image into FProject->Background() and set the control colour from the palette's Dark. A BeginUpdate/EndUpdate(true) pair then makes the view repaint. The palette change now goes to the scroll area's viewport, not the area itself.

Teardown order matters. The view holds the project's manipulators and draws on the project, so I delete WProject explicitly in the destructor before FProjectFile and FProject are reset. Otherwise Qt's child deletion would run after the project is already gone. Focus calls in DoSelectAll and DoAddPhoto move to WProject. Tests should check that Manipulators() is non-null, that the magnet menu items set the mode and keep their check marks in step, and that the by-size toggle flips.